When the database server restarts or fails over while the program sits idle, the next action should go through on a fresh connection. Today the user is never told that the connection was made again. They should hear about it once, after the action has finished. It should come as a plain informational message that refuses nothing.

The messages module can show errors, questions and the standard error box. The handler guard, `guarded`, runs a body and turns exceptions into `Messages::standardError`. There is no way to say something neutral, and the guard never looks at anything after the handler. The data layer is going to remake a connection lost while idle and keep a notice about it. That notice needs a place to surface. Showing a box from inside the reconnect itself would pop a modal while a statement is in flight and the database is still held. So I want the guard to ask, once the body has finished or failed, through a source that `setNoticeSource` installs. The main form can wire it to `db::takeNotices`, and the ui layer stays free of the db layer. Each returned text goes to a new `Messages::information` call.

`Messages::information` records an Information kind first, so it works in scripted mode like the other messages, and only then builds a box. The default caption is "Сообщение". The notices must be shown even after an exception, so the drain goes after the catch blocks. Nothing happens when no source is set. A test should kill the idle backend, run a deletion or acceptance, and check that the action succeeds and exactly one Information message is recorded.